Checking whether entries still exist uses ordered maps and sets in several places only to look things up by a string, and it remembers which network places already answered by wrapping the probe callback in a closure over shared state. We want one simple string-keyed lookup used for this throughout. Place answers already learnt in a run should be passed to the checker as plain data, so that a known place is never probed twice. Grouping of paths by place, and the counting of unreachable places, must behave exactly as before.

In this file, CheckTargets groups targets by GroupKey through a std::map from key to group number. UnreachablePlaces counts unreachable entries per PlaceKey the same way. RunPlaceChecks always calls checks.placeAnswers for a non-empty place. Any memory of places that answered earlier lives outside this file: the run's findings wrap placeAnswers in a lambda that holds a shared map, built from the states seen so far, so that probes outliving the call stay valid. That makes the probe both the source of answers and a cache.

I'm moving the cache into the checks themselves. The checks get a string-keyed index of known places, keyed by the place in capitals, holding 1 when the place answers and 0 when it doesn't. RunPlaceChecks looks up PlaceKey(place.place) there first and probes only on a miss. The lookup sits inside the existing try, so a failure still counts as not answering. The index is a value inside the checks the batch holds, so probe threads probably don't need shared ownership any more. The maps in both functions become the same index. Emplace yields a pointer to the stored number and whether it was added, and Find yields a pointer or null. Order is unaffected, because the output vectors already keep first-seen order and the index only maps keys to positions.

The findings code has to fill the known places instead of wrapping the probe. The map include in this file can go. Tests should check four things: a place listed as 1 or 0 is not probed and takes that answer; an unlisted place is still probed; the key is case-folded the way PlaceKey folds it; and grouping and unreachable counts match the old results, first-seen order included.